The ledger is gaining receipt pictures attached to records. Its schema version goes up with that. The InitDbServer test still expects the server copy of a moved file ledger to report user_version "3". It should follow whatever the newest ledger version is, so it does not break each time the schema grows.

The server-init test moves a file ledger row for row and then checks several things: ids continue, keys are kept, and the user_version in coffer_ledger equals the literal "3". With pictures, the ledger now has a newer level, which CountPictures checks against CLedgerAdditions::kPictures. That means the migrated server ledger should land on the latest level, not 3, and a hard-coded string would go stale at every later addition too. I compare against std::to_string(CLedgerAdditions::kLatest) instead. I don't bump the number to a new literal, because the test's point is that a moved ledger is fully up to date, whatever that means today.

The test file probably needs the LedgerAdditions header included. I should check that the server migration really stamps kLatest, and not a fixed value, before relying on this. Related tests change with the feature too: backup list rows gain a picture-count column, which reads "0" for ledgers without receipts.